The random-use soak test only exercises the main window. The Observables window, which follows the main window's state, is never driven through a long run. Nothing checks that its table of values stays free of non-numbers across speeds, selections, Start/Stop, Normalize and odd input, or that running with it open keeps memory flat. The soak run should open the Observables window alongside the main window, check its values after every step just as the status line is checked, and keep the flat-memory check. Otherwise a NaN, infinity or leak in that window would go unnoticed.

Today `RandomUse` opens only `window_`, a `MainWndo`, and drives it with random steps. After each step, `ExpectNumbers` checks three things. The status line must contain neither "NaN" nor "INF". Every phasor's magnitude and angle must be finite. The wave samples must be all numbers or all undrawn. The destructor calls `MenuBar1::Release()`, and the test ends by comparing resident memory after warm-up with resident memory at the end. It reads that from /proc/self/statm through a local `ResidentKilobytes`, and it skips the comparison under AddressSanitizer, detected by a pair of macros.

I want the Observables window in the run. It is built from the main window, as `ObservablesWndo observables_{window_}`, so it has to be declared after `window_`, and it is opened in the constructor after `window_.Open()`. Its values live in the text area "TAValues". `ExpectNumbers` should search that text along with the status line. I also want to widen the search to "nan" and "inf" in lower case. The project's own formatting seems to write "NaN"/"INF", but a value that goes through ordinary number formatting would probably come out in lower case, and a check that only knows one spelling could let it slip past. Both texts go into the failure message, so a failure shows where the bad value appeared.

Teardown order is the tricky part. A destructor body runs before the members are destroyed, so `MenuBar1::Release()` in `~RandomUse` runs while both windows still exist. The windows' menus ask the menu bar's items what is enabled until they are gone, and with two windows the chance that one of them does so during its own destruction is real. I considered destroying the windows by hand in the destructor, but that fights the language. A small member whose destructor calls `MenuBar1::Release()`, declared first so it is destroyed last, gets the order right for free. The explicit destructor then goes away. The same constraint probably applies to other tests that open several windows, so it is worth a look there.

The resident-memory reading and the AddressSanitizer detection are about to be needed by more than this test. The new Observables tests and exports checks come to mind. So I am moving them into a shared test support header as `fake::ResidentKilobytes` and a constant, `fake::kResidentSizeTellsLeaks`. That drops the local function, the macro block and the `<fstream>`/`<unistd.h>` includes here. With a constant instead of preprocessor branches, the comparison becomes a plain `if`. Both branches then compile in every build, and the message for the sanitizer case stays the same. A using-declaration keeps the existing call sites unchanged.

The edge cases are the ones the random use already reaches. With no state loaded, or with every magnitude zero, the Observables table shows dashes, not numbers. That passes the check because a dash is neither NaN nor infinity. Extreme magnitudes such as 1e300 next to tiny ones are where a non-finite expectation value could appear, and the main window's own checks would not catch it in the Observables table. Starting and stopping while the Observables window redraws its plots each frame is also where memory growth would show.

The test should pin down two things. First, across the whole run, neither the status line nor the Observables values ever contain any of the four spellings. Second, resident memory grows by no more than 512 KiB between warm-up and the end, outside AddressSanitizer. The header comment should say that the Observables window follows along.